Today a station's layers are wired together as a side effect of static initialisers spread across translation units. This wiring covers the registry's removal listener and the client's local request handler. Whether it happens depends on link and initialisation order. Test programs and host mains that link the static library may silently get no listener. The wiring should happen explicitly, once, from every place that uses a station, and it should not depend on which objects the linker happens to pull in.

Right now this file defines a namespace-scope RemovalSender and installs it with SetProjectRemovalListener through a [[maybe_unused]] bool initialiser. The server does the same with AnswerLocalRequest via SetLocalRequestHandler. Those initialisers only run if the object file is linked in and initialised. Their order relative to other statics is unspecified. Any code running before them, or any program that never references the translation unit, sees no listener. A single ConnectStationLayers, called from the module's Attach, host mains and tests, makes the wiring explicit.

For my part, I expose ProjectRemovalSender(), returning a function-local static. The RemovalSender is created on first use and released from a unique_ptr so it is never destroyed. A late removal during shutdown then still has a live listener. The header needs registry_projects.h for ProjectRemovalListener, and AnswerLocalRequest moves out of the anonymous namespace into the server header. Tests should pin down two things. First, after ConnectStationLayers a registry removal broadcasts SendRemoveFromProjectList. Second, calling it twice changes nothing.